Saving the data file is currently done in two unrelated steps at every place that saves: first another program's edits are taken in, then the file is written. The month page and the special-day registry each do this themselves. A day that someone else deleted simply disappears, even when the cause is a sync tool restoring an older copy. After a conflict, a notice of incoming changes appears even when the user kept their own text and nothing came in. Every save should follow one shared path that asks before accepting deletions and reports only what actually arrived. Checking whether the file changed should also stay cheap.

At present the test fixture's save() copies what the main window does. It calls outsidechanges::bringIn with the records, the path, a rich flag and a Conflicts mode, and then calls SaveDataFile on a DataFileTarget. The rich-text test does the same with richMode 1. The Save As test calls bringIn directly against another file and expects Outcome::Unchanged. Because every caller puts the two steps together on its own, the registry commit and the page save can drift apart. Anything that should happen between reading and writing, such as asking about rows that vanished or telling the user what came in, has to be repeated at each site.

I'm putting the read, ask, merge and write sequence behind a single entry point, datafilegate::write. It takes the records, the target, a Layout (Page or Table) and an Asking mode, and it returns a result whose .save field is the SaveResult. The Conflicts enum gives way to Asking: Ask when a user is present, Nobody at an end signal or session end. The old KeepBoth behaviour, where both texts are joined in one row without a box, is now what Nobody means. Taking in without writing becomes datafilegate::takeIn, which returns TakeIn::Unchanged for a file under another name. I prefer this to adding one more step beside bringIn at every caller, because the page save, the save-while-filling path and TokuteibiRegistry::commit can then share one loop of reading, asking and looking again.

That change alters two expectations in the tests. First, a row this program knew and left alone, which the file no longer contains, is no longer dropped silently. The gate asks whether it was really deleted, since an older copy brought back or a file emptied elsewhere looks the same. So the "they removed a day the user left alone" case no longer belongs in the table of quiet merges, where no question is expected. It probably needs its own test of the deletion question. Second, in the test where both sides changed a day, the number of boxes now depends on the answer. When the user answers IdNo and keeps the file's text, something came in, so the question is followed by a notice: two boxes. When they keep their own text, nothing came in and only the question is shown. The test should assert 2 for IdNo and 1 otherwise, and keep checking that the first box is the Yes/No question naming the date.

The other concern is cost. Deciding whether the file changed since we last wrote it should rely on the file's stamp. Just after our own write, though, the stamp may match a write made in the same tick, so one full read is needed to be sure. After that a stat should be enough, no matter how often it is asked. I want to pin this down with a counter, outsidechanges::readsForTesting. The test saves, waits briefly, and checks that the first changedSince reads the file exactly once. Three more calls should add no reads. A rewrite of the same size by the other program must still be detected through its stamp.

The test file needs the gate header, plus chrono and thread for the short sleep. The stray blank line between the standard headers and sys/stat.h goes away. Outside the tests, CHiyomiDlg's SaveDataFile, SaveIfModifiedWhile and OnEndSession switch to the gate and choose Nobody when the session is ending. TokuteibiRegistry::commit builds a DataFileTarget and calls write with Layout::Table.

Edge cases to keep in mind: a file that keeps changing is given up on after a bounded number of rounds. A one-off specific-day row is grouped separately from the ordinary row for the same date. The existing tests must still hold: writes within the same second, our own writes not being taken for another program's, and Save As never merging.